The ball-room test world, a room of balls where each ball is taken by its own action for one point in any order, is built by hand in two places: the benchmark and the solver tests. Each has its own copy of the scene text. The two copies can drift apart, and any fix has to be made twice. Both places should build this world from one shared helper.

Right now `makeBalls` in the benchmark puts the scenes.dat text together inline. It writes an opening scene, then a hall with one object per ball named "шар" plus 10+k, then one take action per ball worth a point. It also writes its own verbs.dat with идти and взять. The solver tests have an almost identical `manyBalls(count)` that builds the same scenes with their `ClosingAction`. That test writes the scenes through `writeGame`, so the verbs probably come from that helper. The shared support header already declares `WorldFiles` and `maximalWorld()`. I'll add `looseBalls(int count)` next to them. It returns both the verbs and the scenes as UTF-8 text, so each caller just writes the two files. The verbs have to travel with the scenes because the world needs взять. It's better to return both than to leave the benchmark holding its own verbs string.

In the benchmark, `makeBalls` keeps its temporary directory and its `mkdtemp` failure path. It includes the support header and writes `balls.verbs` and `balls.scenes`. The old comment goes, because the description now lives on the declaration. In the solver test, `manyBalls` is removed. The budget test writes both files from `looseBalls(16)` and still expects `NotProven` under a budget of 1000. That test pins down that the helper still gives more states than a budget of 1000. While I'm in there, I'll give `room` an optional chest-effects argument, so the re-armed bell test stops doing a find-and-replace on the scene text.